SSH connections leave file descriptors behind: each connection's TCP socket stays open after the session ends, and the connection's wake-up event stays open until the object is destroyed. I/O threads should also stop blocking all signals, probably so the collector can still pause them during the handshake.

Today each I/O thread calls BlockSignalsOnThisThread, which masks every signal on POSIX and does nothing on Windows. It protects libssh's blocking waits, which do not resume after a signal. The collector pauses the threads it knows with signals, so a fully masked thread probably cannot be paused at all. I would rather run only the blocking libssh calls (connect, authPublicKey, authPassword) inside RunBlocking, which the collector leaves alone, and remove the masking function. Elsewhere, handshake calls owned.release() because it assumes the session closes the TCP socket. libssh never closes a socket it was handed, so every connection leaks one. The loop should keep it as tcpSocket and close it after freeSession.

The waker's event should also go as soon as the I/O thread ends. Waker::Close releases it and marks the waker not ok. Wake on a closed waker does nothing, and the destructor reuses Close, so calling it twice is fine. A closed descriptor number can be reused at once, so Wake and Close must not race. Connection::Close closes the waker under mu_ after ended_ is set, and every Wake caller probably also needs to hold mu_; that still needs a look. Calling Connection::Close twice must stay harmless. Tests should check that the open descriptor count stays the same across many connect and close cycles, that Wake after Close is a no-op, and that the collector can pause a thread that is mid-handshake.